Downloads are refused as "a web page" whenever the server labels the answer as HTML, even when the body is really the archive. Some servers, such as busybox httpd on partial answers, put that label on everything, so those downloads always fail. Refuse only when the label is HTML and the body itself begins like a page, and save the archive otherwise.

Today the head check refuses with WebPage as soon as isWebPage matches the Content-Type, so a mislabelled archive never gets past takeAnswer. The label alone is too weak. I want the head check only to record that the answer is labelled a page. Then, before openPart creates anything, a new judgeStart step reads the first bytes of the body and asks AnswerCheck::checkStart whether they look like HTML or XML. If they do, the download ends with NotTheArchive and nothing has been written. If the reader was cancelled, it ends as Cancelled. I considered writing the body first and checking it afterwards, but then a page would leave a part file behind. Peeking first keeps a refusal clean.

Those bytes have already been consumed from the reader, so they must become the first chunk that gets written. That means copyBody and copyChunks in this header take an optional QByteArrayView, and copyChunks uses it once, in place of its first read. Tests should check that a real page is refused with zero bytes written, including one with a leading blank line before its doctype. They should also check that an archive labelled text/html is saved in full, and that it works against busybox httpd when that is available.